Several benchmark programs each carry their own copy of the same small helpers: reading the process's peak resident memory in megabytes and, in some, loading a workbook from bytes. The copies have already drifted; some report whole megabytes and others fractional ones. I want one shared definition that every benchmark uses, so the peak-memory counters are computed identically everywhere and there is one place to maintain.

In this benchmark, `PeakResidentMB` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 as a double. Other benchmarks define a `PeakMegabytes` that does integer division on a `long`, then cast the result to double for the counter, which drops the fractional part. Their `Load` helpers, which open the "Workbook" stream of an OLE file from memory, are also duplicated. I'll move the peak reading and the loader into one shared support header that every benchmark includes. The shared peak function should probably return a double, as this file's version does, so the callers elsewhere no longer need a cast and small differences stay visible. Here I replace both `peakMB` counters with the shared call and remove the local function. `ResidentMB`, which reads `/proc/self/statm`, is used only here, so it stays local.

Once the local function is gone, I'll check whether this file still needs the header that declares `getrusage`. Afterwards both benchmarks should still build and report `peakMB` in megabytes, with the same fractional values as before.